When the benchmark compares players through the sound server, it runs every run of TiMidity++ first, then every run of FluidSynth, then every run of nivra. The machine's speed drifts over the minutes through thermal throttling, frequency scaling and background load, so each player gets measured under different conditions. That skews the comparison between nivra and the reference players, and the comparison is exactly what the target is checked against. The runs of the different players should alternate, so that any drift lands on all of them alike. The reported medians, figures and target check should otherwise stay as they are.

Right now `MeasureCase` takes one label, a run count and a `run_once` callback. It loops `runs` times and prints each run, or a failure line that skips that run. It returns the median of the process percents through `bench::SpreadOf(...).p50`, or -1 when nothing succeeded. `MeasureThroughServer` calls it three times in a row, for TiMidity++, FluidSynth and nivra. It reports the first two to `bench::TargetBoard::Figure` and then checks nivra against the target with `board.AtMost`. So each player's runs fall into one contiguous block of time, and with 25-second windows by default those blocks sit minutes apart.

That is the cause of the problem. Any slow drift in machine speed gets counted as a difference between players. Taking the median within a case removes one-off spikes, but it cannot remove a bias that affects every run of one case and none of another. Interleaving fixes this: in round r, every case runs once before round r+1 starts. The order stays fixed, but drift over the whole session then spreads across all cases.

I'll add a small `Case` struct holding a label and a `run_once`. I'll also add a `MeasureCases(cases, runs)` whose outer loop is the run index and whose inner loop is the cases. It collects one percent vector per case and returns one median per case, in the input order, with -1 kept as the "no success" value. I'll turn `MeasureCase` into a one-element wrapper so callers outside this section keep working unchanged. I could have wrapped the three existing calls in an outer loop instead. That would break the median logic, and it would mean threading state through callbacks, so one function that owns the rounds is simpler.

In `MeasureThroughServer` I'll build the players vector under the same conditions as before. TiMidity++ and FluidSynth are added only when wanted and found on the path by `bench::OnPath`. Nivra is added only when `Wanted(cases, "server")`. The lambdas capture `environment`, `nivra_environment`, `song` and `seconds` by reference. That is fine because they are all called inside `MeasureCases` before the function returns. Afterwards I'll map the medians back by label prefix. The one starting with "nivra" becomes `nivra`, and the one starting with "TiMidity++" also sets `timidity`, which the target logic needs. Every non-nivra case with a non-negative median goes to `Figure`, as before. Nivra stays out of the figures here because the target check below reports it.

There are a few edge cases. If "server" isn't wanted, nivra is never added, `nivra` stays -1, and the existing early return still fires before the target check. If none of the players is available, the vector is empty, `MeasureCases` returns an empty vector, and the mapping loop does nothing. A failed run in one round only drops that case's sample, and the other cases in that round still run. If a case has fewer successful runs than others, its median is taken over what it has. The prefix matching depends on the label strings staying as they are, so renaming a label would quietly break the mapping. I'll keep the labels next to the matching in the same function. The `--runs` usage text in the header comment also needs to mention that cases take turns.

A test, or a dry run with stub callbacks, should check that calls go case 0, 1, 2, then 0, 1, 2, across rounds. It should check that the medians come back aligned with the input order, that an always-failing case yields -1 without disturbing the others, and that an empty case list returns an empty result. For the server path, it should check that `timidity` and `nivra` receive the right medians for any subset of available players.